Our window keeps itself at the normal level while no window manager manages it, and it still ends up in the wrong place. When the user clicks or focuses a window lying below ours, that window stays covered. A desktop window can also end up on top of ours. It should act like an ordinary window: what the user turns to comes above it, and the desktop never does.

Today `ordinaryMove` walks the stack from the top down, skipping only ours and unmanaged windows. It collects the run of recently raised windows and puts ours below the lowest of them when that one is below ours. A desktop window counts as an ordinary window here. So when a window manager stacks the desktop among the others and it looks raised, we duck under it. When a manager that restacks its windows as a list carries the desktop above ours, nothing corrects it. I will skip every non-ordinary window in the scan through the `ordinary` predicate, which probably also excludes desktops. If no raised run lies below ours, I will find the topmost desktop window and, when it sits above ours, move ours just above it. The tests need two cases: a rotated "DMMO" stack with the desktop raised gives no move, and "MODM" gives a move above the desktop.

The other half is focus. The window manager does not raise a clicked window over ours, because it knows nothing of ours or thinks the clicked window is already on top. I will add `moveBelow`, which looks for the turned-to id only below ours and returns a move below it. It returns nothing if ours is missing, the id is not found (including 0), or the window is a desktop or otherwise not ordinary. `LevelKeeper` calls it on deactivation with the focused top-level window. That also needs the header declaration, button-press watching, and the focus helpers.